Long series drawn with svg_plot_line are thinned to the minimum and maximum of each pixel column, and the line between columns can join at the wrong points, so it misrepresents where the signal actually goes. The plot should keep the signal's envelope and also connect neighbouring columns the way the real signal does.

Today the header says long series are reduced to the minimum and maximum of every pixel column. That keeps the envelope. But the reduced points say nothing about the order inside a column or about where the signal enters and leaves it. So the segment drawn to the next column starts from a min or max rather than from the last real sample, and the connecting strokes slope wrongly. That shows up most with steep or noisy data.

I plan to keep, for each column, the first, minimum, maximum and last point in the order they appear. This keeps the envelope and lets the joins between columns follow the actual samples. I also plan to halve the column width to half a pixel, which tightens the result further. Up to four points per column can coincide, for example when min equals first, and should probably be emitted only once. Non-finite points must still break the line and must not end up chosen as min or max. A test should check that a monotone ramp keeps its ends, that a spike inside one column survives, and that the emitted points in each column keep their original order.